The command catalogue cannot say which commands carry the unit's live settings, the values a user adjusts as opposed to requests or control traffic. Callers that must treat edits differently need a single trustworthy answer per command code, and an unknown code must count as not a setting.

The catalogue already knows each command's code, class name, layout and keep flags, and the existing KeepFlags test lists the codes that may be coalesced. That list mixes the setters' parameter commands with the bypass commands and the level request. So "replaceable" is not the same question as "is this a live setting". I want a separate per-code predicate, IsParameterCode, kept with the catalogue rather than inferred from the keep flags. Anything that later records or syncs edits can then ask it directly.

The test fixes the exact set of twenty codes: 0x15, 0x2A, the 0x30–0x36 run, the 0x38–0x3F run, 0x41, 0x48 and 0x49. It checks every catalogue entry against that set and names the class when one fails. It also checks that an unknown code such as 0xEE answers false, so an unlisted byte never counts as a parameter.